The CSV files that ascent-trim writes, such as the trade table and the time history, use headers like "perigee [km]" and "q alpha [Pa*deg]". Those headers differ from the names the Python package gives its DataFrames, and pandas cannot use them as attributes or in query() strings. Give every quantity one snake-case column name with its unit as a suffix, and use that same name in both the CSV files and the DataFrames.

Today this header declares trade_csv_header(), which returns a hard-coded string in the report code, and history_columns(), a vector of bracketed names such as "t [s]". The Python bindings hold their own STEP_COLUMNS table, which pairs those names with StepRecord members. So the same names live in several places and can drift apart. I want a single shared list of Column entries, each a name and a unit, in a studies columns header that the CLI and the bindings both include. This header then only needs a generic csv_header over a span of columns. Both the trade-table header function and history_columns leave this file. I prefer this to simply renaming the strings in place, because the bindings would still keep their own copy.

The rename affects more than the header line. The trade row now gives perigee, apogee and average altitude in metres instead of kilometres, so the values match the names with an _m suffix. The result field is rebuilt from a row status name plus the message. The optimum report builds its header from trim_columns() followed by its extra snake-case names. A test should check that the history CSV header equals the joined column names. It should also check that each name ends with its unit turned into a suffix ("/" and "*" become "_", "^" is dropped, letters are lowercased), except for pure numbers, whose unit is "1".